After an import run, there is no way from the main window to check whether the copy really matches the source, value for value. Users have to trust the run's summary or check the target by hand. The log pane's context menu should offer "Kopie prüfen (Wert für Wert)" once a run has actually reached the copy. The check should use that run's databases and logins, even if the fields have been edited since. While it runs, the window should stay locked as it is during a run. Its lines should appear below the run's in the pane, and also in the run's log file and report.

Today frmMain only knows one busy state: cmdStartClick sets bRunning, locks every settings control except cmdStart, and the comment on the lock says cmdStart offers to cancel. There is nothing that remembers what the last run copied once the fields change. A check afterward could only re-read the form, which may no longer match the run. That is wrong, because the check must compare exactly the files and logins the run used. So I'll capture a CheckedCopy from the window before RunImport and keep it in an optional member, in memory only. I'll drop it again if the recorder's summary shows no table got past NotReached, because then there is nothing to compare.

The check should reuse the run's lock rather than invent a second one. checkCopyClick sets bRunning, calls lockSettings, and then disables cmdStart instead of relabelling it, since the check isn't cancellable through it. I'll move the "Abbrechen" relabel into cmdStartClick's own lock step. lockSettings then no longer owns cmdStart's text. The unlocking comment should say it re-enables cmdStart too, and isRunning's comment must cover the check. The menu entry goes through LogPaneMenu::offerCopyCheck, with canCheckCopy as the enabled predicate. canCheckCopy should probably require that a captured copy exists and nothing is running, so the entry is greyed during a run. Lines go to the pane via m_log and are collected for m_archive->appendCheck, together with a summary carrying the content result. The log-file failure notice then follows as after a run.

A test should pin down several things. The entry must be absent or disabled during a run. After the run, changing the password must not affect the check. During the check, bRunning must be true, all inputs and cmdStart must be disabled, and everything must be re-enabled afterwards. The pane must show the run's lines followed by the check's lines. The log file must end with the check's lines, the report must record the content as equal, and no password may appear in the report.